Dragging a selection of several items asks every member, at each step of the drag, whether it can move by the current offset. With big selections this per-step work is probably what makes the drag feel heavy. The group should answer the same question more cheaply during a drag. Its answers must stay exactly what asking each member gives: no as soon as any unit, wherever it sits in the selection, or any guideline would leave the world, and with the world's edge treated the same way each member treats it. A move that lands exactly on the edge stays allowed.

Today CGroupItem::CanMoveTo walks m_Members and calls CanMoveTo on each member for every offset it is asked about. While the group is dragged, the tracker behind m_pTracker->Track in CGroupItem::Move probably asks this many times per mouse step, for the raw offset and for snapped variants. So the cost grows with the size of the selection times the number of questions. Nothing in that loop changes during a single drag, because the members' boxes are fixed until the move is applied.

The question for a plain unit comes down to whether its move box, shifted by v, stays inside the world. Adding v to every coordinate keeps their order. So the lowest low corner and highest high corner of a set of boxes, shifted by v, lie inside the world exactly when every box does. That means I can take the members' boxes together once, at the start of the drag, and then check one box per question. This is only exact if the single-box check is the same one each member applies, with the same inclusive edge. I need to confirm that the shared helper and the members' own CanMoveTo really agree, or a move landing exactly on the boundary would flip. Members that have no box of their own, where GetMoveBox returns FALSE, cannot be merged. A guideline, for example, has its own rule about its offset. Those go into a separate list and are still asked one by one. The group itself must also report no move box, so a group nested in another is asked directly and is never folded into the outer box.

I keep the combined box only for the length of the Track call. I do not store it for the life of the group, because members are offset, added and removed between drags, and a lasting cache would go stale without a clear point to invalidate it. Move sets up the box before Track and clears the kept flag afterwards. If Track throws, the flag must also be cleared, or a later call outside a drag would use an old box. Outside a drag, CanMoveTo keeps its current member loop. If no member has a box, only the separate list is consulted. The header needs std::vector, the new members and a note on CanMoveTo that explains the shortcut.

The test should compare the two paths directly. It should select two placed units, a glider in the middle and a horizontal guideline. For each boxed member it builds offsets that take the box exactly to each world edge and 0.01 past it. For the guideline it uses offsets that push its y just below zero and just past kWorkbenchSquare. A small safe offset covers the plain case. During a real drag, while the tracker exists, it asks the tracker's group for every offset and compares the answers with the conjunction of each member's own answer. Answers must match, and a fragile sampling that passes trivially must be excluded: some offsets must be refused, and enough must be allowed to show that moves onto the edge pass.